The katalog database opener decides between read-only and read-write by checking for the write-ahead log with a POSIX-only call and header. It needs to build and behave the same on Windows, so it should use the project's portable way of checking whether a file exists.

OpenFlags opens the database read-only when a "-wal" file sits beside it, and read-write otherwise. It tests for that log with ::access(..., F_OK) from <unistd.h>. That header and that call tie this file to POSIX, while the rest of the project is moving its file access behind the toolkit/FileSystem.h wrappers so it can build for Windows. The other callers are switching to StatPath with a TFileStatus. I use the same here instead of keeping access behind an #ifdef, so there is one way to ask "does this path exist".

The behaviour must stay the same. A return of 0 from StatPath means the log exists, so the flag is OPEN_READONLY; any failure gives OPEN_READWRITE. The status contents are ignored. A test should pin down both branches: with a "-wal" file present the connection opens read-only, and without one it opens read-write. It should also check that <unistd.h> is no longer needed in this file.